Every subcommand of the scenario tool (explain, dump, new, verify, plot and the rest) parses its own command line with a hand-written loop. Each one repeats the --help/-h check, its own flag and value handling, the rejection of unknown options, and its own count check on positional arguments. The messages differ from one command to the next, and the same bug has to be fixed in several places. Commands should declare their options and argument counts in one shared, uniform way, so that help, unknown-option errors and wrong-count errors behave the same everywhere.

Right now comando_explain walks the Argomenti with prossimo(). It answers --help or -h with kAiuto, sets markdown and textmate through bandiera, calls sconosciuta() for any other option, and collects the rest as keywords. Dump, new and verify follow the same pattern, each with a slight variation. Dump throws "no file to dump", verify throws "verify takes one folder", and new builds its own "takes NAME, TRAIN…" message. The duplication comes from each command owning its parsing, since nothing describes the options as data.

I'm moving every command to a declared form. Each one gets an array of OpzioneComando entries; --kind in dump and --name and --train in verify carry a value marker. The command also gets a Comando record with its name, a one-line summary, a help function, the options, minimum and maximum positional counts, a phrase describing the positionals, a bool I set to false for all four, and an esegui that receives an already parsed Invocazione. The help text now goes through a small aiuto(std::ostream&) wrapper, so the shared code can print it. Explain takes 0 to SIZE_MAX keywords, dump takes 1 to SIZE_MAX files, new takes 2 to 3, and verify exactly 1. That lets me drop the per-command empty and size checks. For dump, --kind is read only when a.data says it was given. The checks between options stay inside esegui, for example --markdown with --textmate, or --text-diagnostics without --json, along with the emptiness check on NAME and TRAIN.

The shared parser and the dispatcher that finds kComandoExplain and the others still need a look. The old comando_* declarations in headers must go. Tests should pin down that --help and -h still print each command's text, that unknown options are still rejected, and that out-of-range positional counts are refused using the declared phrase, such as "one folder". They should also check that valued options like --kind still reject unknown words.